The HUD test for tiles easing on the clock checks more than its name claims. Besides the easing itself, it pins incidental details: the white opacity at full hover, how far the old tile's border has faded half way through a focus change, and whether tiles still count as moving at particular moments. Tuning any of these breaks an unrelated test. The test should check only the easing: values partway through, exact targets at the end, and motion stopping once focus settles.

Today the test reads tile state through a small `look` lambda. Half way through the hover it asserts the scale with a separate `EXPECT_GT` against 1.03 and `EXPECT_LT` against `hud::hoverScale`. At the end of the hover it checks scale, `whiteOpacity` and that `tilesMoving()` is false. Half way through the focus change it checks accent above 0.5, tile 0's border below 0.5 and that tiles are moving. At the end it checks accent, scale and tile 0's glyph opacity. The opacity, border and mid-animation moving checks describe how the looks are tuned rather than whether they ease. I am dropping them and keeping one "in between" check and the end targets for each phase.

I am writing each in-between check as a single `EXPECT_TRUE` on a local value that holds both bounds, and streaming that value, so a failure prints the actual number. For accent I am adding an upper bound below 1 so the test proves it is still moving and not already at its end. I am calling `hud->tileLook` directly and removing the lambda. The one motion check I keep is `tilesMoving()` being false at the very end, after focus settles, which is where motion should stop. The final accent equality goes too. The scale returning to 1 and tile 0's glyph reaching `hud::glyphDimOpacity` already show that the focus change finished.